The window tests depend on whatever interface language happens to be active when they run. Labels and captions built while a test fixture is constructed can come out in another language, so text-based assertions are unreliable. Every window fixture should build its windows with English texts, whatever the language was before.

Today the shared test helpers script options dialogs, install window services and show windows. Nothing in them fixes the language that the texts in shell/core/texts.h resolve to. A fixture such as SingleFixture or TopLowFixture constructs its TFormContainer window straight away, and any caption or label text is probably picked up at that point. So the window sees whatever language a previous test or the environment left behind. I want something that sets Language::English before the window exists. C++ constructs members in declaration order, so a small struct whose constructor calls SetLanguage(Language::English) works when it is declared as the fixture's first member. Setting the language in each fixture's constructor body would be too late, because by then the window member is already built.

I follow the RAII shape of ScriptedWindowServices but do not restore the previous language. I am not sure a getter exists, and it still needs a look. English is a reasonable default for every test anyway. Each window fixture has to gain the member ahead of its window. A test should pin down that captions compare equal to English strings even after another language was set beforehand.